Today every caller that prints PDFs has to remember to register the printable register kinds by hand before running the PDF command, both in the app's command-line path and in tests. Forgetting it silently breaks printing. The built-in papers should be available without that manual step.

Right now the test for the DDT register calls RegisterPrint::registerPdfKinds() just before invoking the PDF command, and main does the same right before dispatching to PdfCommand::run. That is a call-site ritual. Any new entry point or test that forgets it gets a PdfCommand that does not know the register kinds. The cleaner fix is to let LayoutRegistry and PdfCommand be handed a builtins callback once, via BuiltinPapers::install(), which passes registerLayouts and registerPdfKinds as function pointers. Main calls it right after constructing QApplication, alongside PaperWindows::install(). Then I can drop the explicit registerPdfKinds calls and the registerprint.h includes.

In the test I only remove the manual registration and the include. It still has to produce ddt.pdf. That means the test setup, or PdfCommand's lazy use of its builtins, must still register the kinds. I need to check how the test fixture gets the builtins installed. I also need to check that registering more than once stays harmless. A test should pin down that PdfCommand can print the DDT register without any explicit registration in the test body.